When no window is active, for example on an X server with no window manager where no window ever becomes active, the program's message boxes, input box and file, folder, colour and font dialogs open with no owner. They then land on the primary screen and not over the window the user is working in. The same goes for the About box, the web-colour and hex-colour pickers, and the placement of windows that have no parent. Every one of these should still open over the user's working window and on its screen, whether or not a window is active.

Today every prompt in QtPrompts takes its parent from QApplication::activeWindow(). That covers showMessage's QMessageBox, the QFileDialog in askFileName, askFileNames and askFolder, askText's QInputDialog, askColor's QColorDialog and askFont's QFontDialog. After that, windowing::openOnOwnersScreen places the dialog relative to its owner. The placement code in Placement::owner() follows the same pattern. It uses the explicit owner first, then the parent's window, then the active window, unless the active window is the one being placed. frmAbout::showModal, frmWebColors::bChooseColor and HexaColorWindow also pass activeWindow() as the parent.

The problem is that activeWindow() returns null whenever nothing holds focus. Without a window manager that is always the case. The dialog then has no parent, openOnOwnersScreen finds no owner, and the dialog goes to the primary screen rather than sitting over the main window. From the user's side the question or file dialog simply appears somewhere unrelated to the window they were working in.

I could patch each call site with its own fallback. But the same "which window does a new dialog belong to" question comes up in at least seven places in QtPrompts, three dialog classes and Placement. So I'll put the answer in one helper, windowing::dialogOwner, in a new header under platform/windowing. My plan for it is to return the active window when there is one, and otherwise fall back to the visible top-level window the user is working in, which is probably the main window. Every site that used activeWindow() then calls it. frmAbout keeps its explicit parent first and only falls back to the helper.

Placement needs one more thing. Its current code refuses to return the window being placed as its own owner, and a fallback that scans visible top-levels could pick the dialog itself once it is showing. So the helper takes an optional window to exclude, and Placement::owner() passes &window_. I should check that the fallback skips hidden windows, and that the excluded window is never returned even when it is the only candidate. In that case the result should be null, and the primary screen takes the dialog as before. I'd also like the fallback to prefer a modal dialog already on top over the main window, so nested prompts stack correctly. How the fallback chooses among several visible windows needs a careful look.

The doc comments need updating too. The QtPrompts header says each prompt opens over the window that is active, and the openOnOwnersScreen comment says it falls back to the active window. Both should describe the new owner rule instead. Each changed source file needs the new include.

For the test, I'll add a case to DialogsOnScreenTest. It starts the main window, moves it to the top-left of the available area, and calls QApplication::setActiveWindow(nullptr) to mimic having no window manager. It then drives a real QtPrompts. One step is a Yes/No showMessage, dismissed by clicking No. The other is askFileName on the data folder, dismissed with reject(). To catch each dialog once it is up, I need a small whenShown<Window> helper that polls the top-level widgets with qobject_cast. The test records each dialog's frame geometry and asserts that it is valid. It then asserts that its centre is within a Manhattan length of 2 of the main window's frame centre. That pins down both that the owner is found and that placement centres the dialog over it. The test file needs includes for QMessageBox, QFileDialog and QtPrompts.